When a component under test forks, the forked copy can return into the bench. It can hold the parent waiting on the result pipe and outlive the child. Output the component writes to stdout also corrupts the bench's transcript or JSON. The isolated child should report where the component forked and what it wrote to stdout, so a check that would pass is failed, and a stray fork never hangs the bench.

Today this header declares progress(), which writes the child's last step into a shared page. ChildEnd carries only the exit data, the pipe contents, the last text, the time taken and the why. runChild then reads the pipe until it closes. A process forked by the component inherits that pipe, so the parent keeps waiting until the time limit even though the bench's own child is gone. Nothing tells the caller that the fork happened, or that bytes went to stdout.

The guard logic goes into a process-guard header, which this header now includes so ChildEnd can hold a Written. ChildEnd gains forked (where the fork happened, empty when none) and wroteStdout. progress moves out of this header, probably into the guard. The doc comment of runChild should say a component's fork neither holds the parent up nor outlives the child. On the read side, readUntil also polls waitpid and drains the pipe once the child is gone. writeAll refuses to write from a foreign fork. The caller feeds forked and wroteStdout into reportProcess, which marks the check Failed unless it already Crashed.

Tests should pin down three cases:
- a component that forks and lingers still ends promptly, the check fails, and the message names the fork site;
- a component that writes to stdout fails the check;
- a clean component still passes.